When a download run finishes, the main window says nothing about how it went. Songs that failed are easy to miss, and someone who left the window minimised or in the tray never learns that the run ended or what it did. Failures should be named, and a window that is away should say what the run did.

Today RunView updates the button and the progress bar per song, and SongFailed does nothing. At the end nothing sums up the run for the user. The RunObserver port already has a RunOver call carrying a RunOutcome. That outcome has counts for saved, handed off and failed, the first failures, and a told flag. So the data exists, and I only have to route it to the window. I give RunView an onRunOver callback instead of making it know about frmMain. The window then gets a ShowRunOutcome. When the window is hidden or minimised and at least one song was saved, handed off or failed, it sends a tray notification. When some songs failed and told is false, it shows a message box, so the user doesn't get told twice.

The tray call goes through a new notify service, following the existing pattern. It is filled with a default in FillServiceDefaults, and tests can supply their own. The text builders belong in the failure_text module. Tests should pin down several things. The failures text has a "……" line only when failed is more than the failures listed. The summary includes the handed-off and failed parts only when they are nonzero. A visible window gets no notification. A run with zero songs stays silent. A failed run with told set shows no box. ShowMessage already skips the box while the window is ending.